Every test class for the app repeats the same per-test setup: a fresh program folder for the settings file, created in init() and dropped in cleanup(). The source-list test also keeps its own private helper that reports which list buttons are enabled, and other tests now need that helper too. The test support header should offer both, so the duplication goes away and the tests stay consistent. The new tests also need readable failure messages when comparing dialog icons.

Today MainDialogTest, SourceListTest and BuildArgumentsTest each derive from QObject and each declare the same init()/cleanup() slots and a std::unique_ptr<ProgramFolder> dir_. The bodies are identical: make_unique in init, reset in cleanup. I'll put a base class in the support header that holds dir_ as a protected member and declares init and cleanup as protected slots. The three suites then inherit from it instead of QObject and drop their copies. QtTest should still run the inherited init and cleanup around each test function, but I should confirm that once the suites are ported. The header needs <memory> for unique_ptr. The ProgramFolder doc comment already describes the folder, and the base class comment repeats that description for dir_.

enabledListButtons and its button list now live in the source-list test's anonymous namespace. The main-dialog tests want to check enabled buttons too, so I'll declare the function in the header, keeping the same order of ids, and move its body into the support source. I'm also declaring a QTest::toString specialization for StandardDialogs::Icon, so that a failing QCOMPARE on a message-box icon prints its name. That definition still has to be written in the support source.